Several lines in the Qt printing backend run past the project's line-length limit: the opaque-background fill in drawText, the default PDF file name in offerOutputFile, and the PDF clean-up condition in platformAbortDocument. The same problem appears in other sources and tests. Bring these lines within the limit so the code reads and reviews cleanly, with no change in what printing or the tests do.

This is a layout pass with no behaviour change. drawText fills a white rectangle the size of the measured text when opaqueBackground is set. offerOutputFile sets a PDF file in the home directory, named after kProgramCaption, when the printer is in PDF format and has no output file yet. Both calls fit once I break the argument list and indent the continuation. The abort path is the only spot in the backend where I do more than wrap. Its condition calls printer.outputFileName() once for the emptiness test and again for QFile::remove. I'll read the name once into a local const QString. That shortens the condition and makes clear that the file checked is the file removed. Nothing between the two reads changes the printer, so the result is the same. The file still goes only when the document wasn't withdrawn, the format is PDF, and the name is non-empty.

The same line-length work touches other places. The drawText pointer in PageSurface and computePageFrame's declaration and definition get wrapped. A brightness temporary splits the pen-width expression. The test's darkFrame gets a shared longest-run lambda in place of two dense one-liners. No new test is needed. The existing print and cancel tests, especially the PDF-abort case that checks the file is deleted, should pass unchanged and confirm nothing shifted.